Every test class that drives the form through the platform double has the same setup written out by hand: it owns a fake platform and a form, builds them in init() and tears them down in cleanup(). The tests also name menu items and text boxes by bare strings such as "W1", "CH" or "Text2", and the exclamation icon by the number 48. A typo in one of those strings only shows up as a failing lookup at run time, and the magic numbers hide what is meant. The tests should share one fixture and name items, boxes and icons with checked, typed values.

In the bad-input test, BadInputTest derives straight from QObject. It holds its own std::unique_ptr<FakePlatform> m_fake and std::unique_ptr<Form1> m_form, and it has a state() helper that forwards to m_form->state(). In init() it builds the fake, points it at the temporary folder, and then builds the form. The clip and closing tests repeat the same pair of members and the same init/cleanup bodies. Every interaction goes through strings. choose(QStringLiteral("W10")), caption(QStringLiteral("CH")) and setText(QStringLiteral("Text2"), …) all pass names that the compiler cannot check, and the missing-list message is checked through a numeric buttons field equal to 48.

My plan is to have these classes derive from a shared FormTest in a fixture header. FormTest owns m_fake and m_form, offers state(), and provides init() and cleanup() that a subclass can call. Classes whose setup is only the default can drop their slots entirely, as ClipTest does. BadInputTest needs extra steps around that setup. It creates the QTemporaryDir first, then calls FormTest::init(), then useRealFolder(m_dir->path()) on the fake. In cleanup() it calls FormTest::cleanup() before resetting m_dir. I want to check that the fixture's init() builds the form right after the fake, as the default setup did: useRealFolder then runs after the form exists, which differs from the current order, where it runs before the form is built. I also need to check that cleanup resets the form before the fake, since the form holds a reference to the platform. ClosingTest keeps its own init() so it can set the geometry and screen width after FormTest::init().

I prefer a fixture base class over a helper function or a macro. Qt Test finds init and cleanup by slot name, so a base class with a default pair covers most classes for free and still lets a class override and chain. Using typed Item and Box enums instead of strings makes a misspelled name a compile error. QFETCH(Item, item) and addColumn<Item> need the enum registered as a metatype, and that probably belongs in the header that declares it. The message icon becomes MessageIcon::Exclamation instead of a buttons value of 48.

There are edge cases. In the closing test, "Form1" was used as a fake item to mean "close again", and that trick no longer fits a typed item. It gets its own bool column, and Item::W fills the unused item slot. requestClose() now returns a bool meaning the close may go ahead, not a qint16 cancel code. closeAndExpectEnd therefore uses QVERIFY, and the value from a second close is held in std::optional<bool>, which replaces the old -1 sentinel. The Qt copy-text test moves onto a parallel QtFormTest in its own header and reaches actions through m_window->action(Item) and not through a lookup by name.

Other files have to follow. The FakePlatform calls choose, caption, isEnabled and setText need Item and Box overloads. The message record needs an icon field. The Qt platform and window need action(Item) and setText(Box, …). Any remaining test files that still build their own fake and form should move onto the fixture too, and I still need to find them.

The behaviour under test should stay the same. The bad-input cases still check the same prompts, the same "Charaters  N" captions, the same exit status of 1 for a missing list, and the same limits on memory and open descriptors. The test suite itself is the check: each test should pass unchanged in meaning, with only the way it names things and sets up its objects being different.